In the FMOD-style sound source and its manager, the flag passed from the two public load calls down to sound acquisition reads backwards. `LoadFromLastingMemory` passes `false` and `LoadFromMemory` passes `true`. The name talks about copying a stream, but short sounds are copied whatever its value. What the flag really carries is the caller's promise that their bytes outlive the sound's sources.

I'd like the parameter to state that promise directly, so the call sites and the sharing rules read the way the documentation describes them. Nothing about what gets copied, shared or aliased should change.

Today `TFModSoundSource::Load` takes `bCopyStream` and hands it unchanged to `TFModSoundManager::AcquireSound`. There it drives four decisions:
- An existing sound without its own copy is skipped when the flag is true.
- A fast match on `pLastingOrigin` is allowed only when it is false.
- `pLastingOrigin` is recorded on a match or a new sound only when it is false.
- A new sound aliases the caller's bytes, instead of copying into `vecCopy`, only when it is larger than `STREAM_BYTES` and the flag is false.

Apart from the skip condition, every use is the negation. The function's own comment already speaks of whether the caller's bytes "outlast" the sound, and the field is called `pLastingOrigin`.

The cause of the confusion is that the name describes one consequence, and only for streams. A short sound is copied even when `bCopyStream` is false, so "copy stream = false" does not mean "not copied". Meanwhile the sharing rules (who may reuse the manager's copy, who may match by pointer) depend on lasting-ness, not on copying. Naming the parameter `bLasting` and inverting its sense makes `LoadFromLastingMemory` pass `true` and `LoadFromMemory` pass `false`. Each condition then reads positively: `bLasting` records the origin, `bStream && bLasting` aliases, and `!bLasting` skips sounds that hold only a caller's bytes.

I could keep the old name and just fix the comments, but the negations would stay at three of the four uses. An enum would be heavier than needed for a single internal boolean with two callers. A rename with inversion keeps the signature shape.

The risk is purely mechanical: each of the four conditions and both callers must flip together, or behaviour silently changes. I'll check each one:
- The skip condition becomes `vecCopy.empty() && !bLasting`.
- `bSameLasting` requires `bLasting`, `nRefs > 0` and a matching origin.
- The origin is assigned under `bLasting` in both the match path and the creation path.
- The alias branch is `bStream && bLasting`.

The private declarations of `Load` and `AcquireSound` in the header need the same rename, and the comment above `AcquireSound` should say "unless bLasting says".

Tests should pin that behaviour is unchanged. A stream-sized `LoadFromMemory` must not keep pointing at the caller's buffer after that buffer is overwritten. Two `LoadFromLastingMemory` calls with the same pointer should share one sound. A `LoadFromMemory` of identical bytes must not reuse a sound that holds only a lasting caller's image. Short sounds loaded either way should share by content.